Background work (backup, restore, verify, preview scan) each runs its thread in its own way. The backup run has a dedicated thread class that carries its result, while the others use bare threads with hand-written stop-and-wait destructors. I want one consistent way to run, stop and join these jobs. That way teardown order and cancellation behave the same everywhere, and the main window still gets the backup result once the run finishes.

Right now the main window wires `backupThreadFinished` to `QThread::finished` on `m_backupWorker->thread()`, which is a `TBackupThread`. When the run ends it reads the `BackupResult` from `thread().result()`. Restore, verify and preview each build a `QThread::create` lambda, name it, and repeat the same "set the cancel flag, then wait" in their destructors. Backup differs only because its thread type owns the result. I'm moving all four onto a shared `WorkerThread` that takes a name, a body and a stop action. Each owner keeps its own result, so `BackupWorker` gets `m_result` and a `result()` accessor. In the main window I connect to `WorkerThread::finished` and read the result from the worker itself rather than from its thread.

The thread member has to be declared last, after the result, the marshal and the collectors it writes to. Then it stops and joins before those members are destroyed, which lets the destructors become defaulted. `BackupWorker::stop()` must still emit `finished()`, and `backupThreadFinished` already returns early if the worker is gone. Tests should check that the result is complete when `finished` fires, that destroying a running worker cancels and joins it, and that a thrown exception does not escape the body.